When the text is folded in parallel, each worker's folding sink allocates two full-size blocks of its own. The ordered writer then makes a worker wait until its last handed-in block has been written before it reuses that block. So memory grows with two blocks per worker, and a worker whose piece is not yet due can stall. The sink should be able to fill blocks taken from a shared pool, so several sinks can share a bounded set of blocks. It must still work as before when it runs alone.

Today FoldingSink allocates two buffers of m_capacity plus kSlack bytes in its initializer list and sets m_buffer to the first one. On each non-empty flush it writes m_buffer to m_out and swaps to the other buffer, on the assumption that m_out may still be writing the one just passed. That works for a single sink. Under OrderedWriter, though, the writer now owns 2 * workers - 1 blocks and hands them out through takeBlock, so the sink should not own buffers of its own in that case. I'll give the constructor an optional BlockSupply pointer, defaulting to nullptr so existing callers keep their behaviour. With a supply, m_buffer comes from takeBlock() at construction, and each flush that wrote something takes a fresh block. Without one, I allocate both m_buffers and swap them as now.

The buffer size has to agree between the sink and the supply. So I'm putting the formula in a static blockBytes(blockSize), max(blockSize, 1) + kSlack, which the supplier can use when it sizes its blocks. Note that flush only takes a new block when m_used > 0, so an empty flush keeps the current block. takeBlock may throw Stopped from inside flush or the constructor, and callers probably need to handle that. Tests should cover that a supplied sink never allocates its own buffers and asks for exactly one block per non-empty flush plus one at construction. They should also check that output is byte-identical with and without a supply.